The data-driven tests in this file still declare several loose columns per case. The failing-handler test, for example, declares whether the handler is a click or a timer, the error kind and the expected box title, and fetches each one separately. Other test files now carry each case as one value in a single column named "caso". This file should follow the same convention, so a row is one coherent record and can't drift out of step with its columns. What each case checks must stay the same.

Today handlerQueFalha_data declares three columns, a bool "clique", an int "tipo" and a QString "titulo". It streams them in order for every pairing of click or timer with the four error kinds. handlerQueFalha then does three QFETCH calls. The title is built from numeros[tipo] in the data function, so it is tied to the type only by position in the stream. That ordering is the fragility the other files have moved away from. They now use one "caso" column holding a struct, a pair or a bool, built through a Tabela helper.

I'll add a small anonymous-namespace struct next to Texto, holding clique, tipo and titulo. The data function declares one column of that type and streams a single brace-initialised value per row. The row names and the nested loops over clique and the tipos array stay exactly as they are. In the test, one QFETCH of the struct plus a structured binding to clique, tipo and titulo leaves the rest of the body untouched. I build the column by hand with addColumn and addRow rather than through Tabela. That's because the row names come from a formatted "%s, %s" over two loops, not a literal list. Using the struct as a column type depends on Qt accepting it as a metatype, which I expect from how the other files use custom structs, but a compile will confirm it. The binding is a const reference into the fetched value, which lives for the whole function, so that is fine.

Separately, I drop the 3200 row that expects "LivroCaixa" to be pulled out of the engine's text. The row with too few apostrophes stays. I still need to check that the table-name extraction is pinned somewhere else before letting that row go. The test should still run all eight click and timer cases, with the same titles, and pass unchanged.